The server update dialog gives no way to stop a download that is in progress. Its close box is absent, and Esc and window-manager close requests do nothing until the run ends, so a slow or stuck download traps the user. A cancel is wanted on the download page while files are being fetched, and a close request during that phase should cancel as well.

Today TfrmServerUpdate overrides reject() and closeEvent(). closeEvent() lets the dialog close only when m_state is State::Done and otherwise ignores the event. The download tab holds only Label2 and ProgressBar1. Nothing reaches the engine to stop a transfer, so a trickling or unsized download can only be waited out. I will declare a QPushButton, ButtonCancel, beside the other widgets. It starts disabled, and the engine enables it through a view callback only while cancelling makes sense. Clicking it disables it and calls the engine's cancel. I prefer a button tied to the engine's own state over letting close requests abort at any time, because connecting to the database or applying files should not be cut off halfway.

closeEvent() will click the button when it is enabled but still ignore the event, so the dialog stays up until the run reaches its own end. The comment on reject() needs updating to say this. The page helper gains an optional button and the fixed height grows a little. I still need to check whether reject() should route through the cancel as well. Tests should feed a trickled file, then cancel mid-transfer and check that nothing is applied. They should also check that a close request during the download cancels it the same way.